The purchase, stock-in and stock-out 查询 screens report progress their own way: they count the matching rows first and show "正在查询 (n / total)". The statistics reports already stop loads through the document's load check. Queries should use that same single cancel path. The dialog should read just "正在查询", and 取消 should still empty the list.

Today each of load_shipin_caigou, load_shipin_ruku and load_shipin_chuku has two overloads. The plain one forwards an empty load_progress to the other, which passes it to read_rows. In list_screen, query hands the load a load_progress that calls progress.advance(done, total), then treats result == result_stopped as a cancel. Meanwhile report_view keeps a private loads_under guard that sets the doc's load check to progress.go_on() for its lifetime. So two cancel mechanisms exist, and the query one probably costs an extra counting pass.

I'll lift that guard into a shared watched_loads and wrap the load in query with it. I'll judge a stop by progress.cancelled() rather than the result text, then call progress.finish(). report_view switches to the shared guard. The progress overloads and the load_progress include go, and each view's lambda drops its progress argument. read_rows' signature needs a look. Cancel now acts between batches. The test should expect the dialog text to be exactly "正在查询" and still check that a cancel empties both the rows and the list.